The struct describing each local AI command-line tool is called "AgentSpec". Its lookup functions and the parameters that take it are named after it too. The header comment already calls it "one local AI command-line tool the studio knows". A "spec" sounds like a specification or a test, not a tool. That makes the code around detection, login probing and error messages harder to read than it should be. Rename the type and everything built around it so it reads as a tool, across the header, the implementation and the tests. Behaviour and user-facing messages must not change.

The struct holds kind, exe, name, vendor, loginCmd, plan, installUrl and an optional models list. A single static vector of these lives behind agentSpecs(), and findAgentSpec(kind) walks it for a matching kind. Several functions take it as a parameter named spec. friendlyAgentError uses spec.name and spec.loginCmd to build its Chinese messages. probeAgentLogin branches on spec.kind. foundAgentJson copies the fields into JSON. runLocalAgent calls findAgentSpec and then uses spec->exe and spec->name. Every use is about "which tool", so the name is the only thing at fault. Nothing in the logic is wrong.

I'm going to rename it outright to AgentTool, with agentTools() and findAgentTool(). Every parameter and local called spec becomes tool. I considered leaving a type alias or forwarding functions with the old names, but that keeps both vocabularies alive and only postpones the cleanup. I'd rather fix the callers. Within the project's own sources I can find every caller, but I still need to check whether any other part of the project refers to AgentSpec or findAgentSpec. The static vector inside the accessor also gets renamed from specs to tools, so the local matches its function.

The edge cases are all about meaning staying put. The lookup still returns nullptr for an unknown kind, and runLocalAgent still throws its "未知的本机 AI 工具" error in that case. The order of entries in the vector is untouched, and the header says that order is the detection order. The JSON keys emitted by foundAgentJson ("kind", "name", "loginCmd" and so on) must stay the same, because whatever consumes detection results depends on them. Only the C++ identifiers change, never string literals. The loop variable in findAgentTool can stay as s. Because it's a rename, the compiler catches any call site I miss in code that gets built.

The FriendlyErrors test has to follow. It fetches claude and codex through the lookup, and its Case struct has a reference member that I'll rename to tool. The expected strings stay byte-for-byte identical, for example "Claude Code 需要先登录…" and the 220-character ellipsis case. Those strings pin down that the rename didn't touch any message. A clean build of the whole project plus the existing tests passing unchanged is the real check.